When I open gift lists from a file and the new lists cannot be saved (for example because the settings location is broken), the planner still saves the new lists' statuses. The saved statuses then belong to lists that were never saved, so after a restart the old lists come back with the wrong statuses. Nothing tells me that the lists were not saved. The saved statuses should stay those of the saved lists until the new lists are actually saved. I should get a message saying what went wrong and that the lists will be saved again when the window closes.

Today `Planner::openLists` returns a bool and the main window ignores it. When any list has entries, it goes through `keepWithReport`. From there `keep` pushes the season, clears every status and stores. `replaceLists` then clears and refills each list, sets `data_.statuses = opened.statuses` and calls `store()`, swallowing any `Failure`. When the book is empty, it calls `replaceLists` itself and returns `book_.store()`. Either way the planner data on disk ends up holding the new lists' statuses whether or not the lists themselves were stored.

The fix is about ordering. Statuses should reach the disk only after the lists have. `keep` should leave the statuses alone when it is keeping on behalf of opened lists. `replaceLists` should only swap the entries. `openLists` should set the statuses once it knows whether the lists were stored. There is a trap: clearing a list in `replaceLists` goes through `forgetEntries`, which drops statuses for names that disappear. If `keep` no longer clears, that would erase the old statuses mid-swap. So I guard `forgetEntries` with a `replacing_` flag for the duration of the swap. Another option is to snapshot the statuses and restore them afterwards, but the guard states the intent more plainly.

In memory the new statuses must apply at once, because the windows show the new lists. So `openLists` always assigns `opened.statuses` and emits `changed()`. If the lists were not stored, it sets `pending_` so the close stores everything again, and it returns a message instead of writing statuses. If the lists were stored but `store()` then throws, that gets its own message naming the failure. An empty string means all went well. Returning text rather than a bool lets the main window show exactly what happened, with a note that the lists are stored again when the window closes. The empty-book branch needs the same treatment, and the `keepWithReport` result probably already means "lists stored"; I should check that.

The test should pin this down. The existing calls in `openingKeepsTheListsAsTheyWere` now compare the result with an empty string. Then I give Aunt the status Given and replace the settings file with a directory so the lists cannot be stored. Opening the lists again should return text starting with "The new lists could not be stored". It should also raise exactly one error prompt, the one explaining why. The in-memory status should be the new lists' Bought. A fresh `Planner` loaded from the same data folder should still read Given for Aunt and count three seasons, since the season itself is still stored.

Because that folder outlives a run, a failed case could leave the directory in place and break later runs. So `init` removes any directory left at the settings path before each case, and the test removes it at the end too.